The unit lookup's "did you mean" help can make things worse for some common spellings. "Cal", "Calorie" and "Calories" are turned into 'cal', which is a thousand times smaller. "NM" becomes the nanometre, "St" becomes the stone, "rpm" becomes 'rem' and "dB" becomes the decibarn. Each of these is another quantity or is off by orders of magnitude. "MM" is quietly read as millimetres when mega may have been meant. The lookup should say what these names usually mean. It should offer a replacement only where one unit really fits, and it should flag a capital prefix that lower-casing turns into a different prefix.

Right now `fix_name` builds a list of candidate forms for a name that does not resolve. These are the name as written, its lower-cased form, spelling fixes, respellings and plurals, and it returns the first one that resolves. When nothing fits, `unit_lookup_notes` falls back to `nearest_units`, which offers names one letter away. Both steps are generic, and that is the problem. "Cal" lower-cases cleanly to 'cal', "NM" to 'nm', "St" to 'st' and "dB" to 'db'. "rpm" is one letter from 'rem'. The catalogue is right to contain all of these targets, but they are almost never what the writer meant. The only hint attached is the plain case-sensitivity note, which says nothing about the value being wrong.

I would rather keep the generic rules as they are and add a small explicit table of these spellings, checked before every other rule in `fix_name`. Each row holds the written name, the name to put in its place, and which note explains it. Where exactly one unit is meant, as with 'kcal' for the food Calorie or 'nmi' for "NM", the row names it. `fix_name` returns it only if it actually resolves, so a bad table entry cannot produce a broken suggestion. Where no single unit fits, I leave the name unresolved on purpose. Stokes is 'cm2/s', revolutions per minute is '1/min', and the decibel is logarithmic and lives elsewhere. A compound cannot stand in for one name. I also considered scoring candidates by how far their factor lies from some expected value, but there is no expected value to compare against. Three of the cases change the quantity entirely, so scoring would not catch them. A short list is honest about what it covers.

The notes need their own pass. Inside `unit_lookup_notes`, I collect near-miss notes from every term of the text. I split it into words, then on '/' and '.', and strip trailing digits so that "St2" or "s/Cal" still match. Each note is added once, even when "Calorie" and "Calories" both appear and share one note. The pass runs at each exit after the lenient read: when the read fails, when everything resolved, and before the single-unresolved-name branch. In that branch, if the unresolved name is itself a near miss, I return before `nearest_units`, so 'rem' or 'db' is never offered.

The prefix case is separate. "MM" is not in the table, because millimetre is a fair guess. The reader should still be told that 'M' and 'm' are mega and milli. The new `Hint::PrefixCase` goes on the result when the written name starts with a capital that is a one-letter prefix symbol, the fixed name starts with its lower-case form, which is also a prefix, and the rest of the fixed name resolves. That last condition keeps "Meter" from triggering it, since "eter" is no unit. I apply it where a respelled form is accepted. Whether the other returns in `fix_name` need the same check still needs a look.

The header needs the hint and the near-miss enum plus `note_near_miss`. The notes file needs the sentences, including the one listing the case-paired prefixes.

Tests should pin down several things. Each table name yields its note. "Cal" suggests 'kcal', and "NM" suggests 'nmi'. "St", "rpm" and "dB" get a note but no suggestion, and in particular not 'st', 'rem' or 'db'. Notes appear once for repeated or sibling spellings, and they are found inside compounds with exponents. "MM" carries the prefix hint, while "Meter" and "KM" do not.